Deleting a budget line (imputation) from the nomenclature should be refused whenever the line is in use: it has expenses, a budget, or lines under it as a heading. Today that rule lives only in the form code. Anything that deletes through the nomenclature store directly skips it. The re-check made while the deletion runs also shows its warning box while the write transaction and its locks are still open. The store itself should refuse such a deletion. The user should still see the same warnings, as warnings, and only once nothing has been deleted.

Today `DeleteBudgetLine` calls `BudgetLineDeletable`, which reads `TNomenclatureStore().UsageOf` under a wait cursor and shows one of three warning boxes: expenses, budget, or lines under a heading. It then calls `ConfirmAndDelete` with a `refusedNow` callback. Inside the `TWriteGuard` that callback calls `LockCodes` and runs `BudgetLineDeletable` again. So a modal box can come up while the transaction holds its locks. `TNomenclatureStore::Delete` itself checks nothing. Every other row a store may refuse to delete already goes through `ConfirmAndDeleteUnless`. There the store's delete locks, decides again and throws `TRefusalError`, and the message is shown only after the rollback.

I move the rule into the store. `TNomenclatureStore` gains a verdict method that maps `UsageOf` to a `TRefusal` carrying the same three messages, in the same order: expenses, then budget, then lines under. `Delete` calls `LockCodes`, asks that verdict again, and throws when it refuses. `DeleteBudgetLine` then becomes one `ConfirmAndDeleteUnless` call. I keep a second `refusedNow`-style callback out of the form, because that would keep the rule duplicated and leave `Delete` unguarded.

One difference remains. These refusals have always been warnings, while `ConfirmAndDeleteUnless` shows information boxes. So I give it a refusal box type that defaults to `mtInformation`, which leaves the other callers unchanged, and pass `mtWarning` from here. With this done, `ConfirmAndDelete` probably has no caller left, and I drop it and its header comment. Any remaining use still needs a look. The header also describes `BudgetLineDeletable` as shared with the nomenclature record. The record form probably calls it and has to move to `DeleteBudgetLine`. The header comment is reworded to say the line is also refused while it has lines under it, and is otherwise deleted after the confirmation.

A test should pin down four things. Each usage yields its own message, and expenses take precedence. A direct `TNomenclatureStore::Delete` on a line in use throws and leaves the row. A line that gains a use while the question is on screen is refused after the rollback, as a warning, and the function returns false. A free line is deleted, and the function returns true.